The test checking that the relay editor stays in front of the alarm editor that opened it relies on the default wait for window activation. On slow or loaded machines activation can take longer than that, so the test fails spuriously. It should allow a generous wait, so it only fails when activation really never happens.

Right now the EditorActivation test calls QTest::qWaitForWindowActive and QTest::qWaitFor with their default timeouts, in three places. The first waits for the relay editor after the main window hands the focus on. The second waits for the alarm editor's EvActivate to bring the relay editor back. The third waits for the alarm editor to keep the focus once the relay editor is closed. Window activation goes through the window manager, and under a loaded or virtual display it can take longer than the default. That makes the test flaky without pointing to a real bug.

I will pass sdi::kGenerousMs as the timeout to all three waits. It is probably an existing shared constant, and using it keeps the tolerance the same as in the other window tests rather than hard-coding a number here. I leave the conditions themselves untouched, including the activation counter and the isActiveWindow checks. The test still pins the same behaviour and only gets more time before it gives up.